Several test fixtures capture what the game prints to standard out, and each does it by hand. Each builds its own byte-array stream, swaps it into the system's out stream, and keeps a private helper that turns the bytes into a string. The cinematics tests do this too. Most of these fixtures never put the original stream back, so a redirect can leak into later tests. The same boilerplate is also copied from file to file. The cinematics tests should capture printed output through one shared, self-cleaning test facility and still check the same messages.

Right now the cinematics fixture's SetUp creates a java_io_ByteArrayOutputStream with room for 1024 bytes. It wraps that in a java_io_PrintStream and assigns it straight to mrc::systemStatics.out. The fixture keeps the raw stream pointer in `captured`. A `printed()` helper copies the bytes out with toByteArray and builds a std::string from them. Nothing in the lines I'm touching saves the previous out stream or puts it back. The tests use `printed().find(...)` to check for "cinematic actors full" and "no actor <99>", and to confirm that a looping track prints no full-list message and a gathered actor list prints no "no actor" message.

That fixture is one of several copies of the same pattern. The event-scripts and data-streams fixtures do the identical swap with a 256-byte stream, and they don't restore the old stream either. Only the framework-services fixture saves and restores `out`, and it does so with its own pair of members. So the problem is partly duplication and partly inconsistent cleanup. A fixture that leaves `systemStatics.out` pointing at its own stream can affect whatever runs next.

The fix is a shared helper in tests/runtime/io/captured_out.h, `mrc::test::CapturedOut`. It owns the redirect and exposes `text()`. Probably its constructor installs the capturing stream and its destructor restores the previous one. The framework fixture's TearDown changing from a manual restore to `captured.reset()` points that way, but I still want to read the header to confirm it. I'm holding it in a std::optional and calling `emplace()` in SetUp rather than making it a plain member. The stream objects come from the object manager, which the base fixture sets up in its own SetUp. Building the helper at fixture construction could run before the runtime is ready. The optional lets me choose exactly when the capture starts.

The edge case I need to think through is destruction order. This fixture has no TearDown that resets the optional, so the capture ends when the fixture object is destroyed. That happens after the base fixture's TearDown has run. If the base TearDown tears down the runtime, restoring `out` afterwards could touch freed state. The framework fixture avoids this by resetting before calling SpineTest::TearDown. I need to check whether WorldTest's teardown makes that matter here. If it does, I'll add a TearDown that resets first. I also lose the explicit 1024-byte buffer size. That only matters if the helper's stream can't grow, and a byte-array output stream presumably grows.

Other changes follow from this. The includes for byte_array_output_stream.h, print_stream.h and system_class.h leave this file, and it gains <optional> and the captured_out header. Every `printed()` call becomes `captured->text()`. The three other fixtures get the same treatment at the same time, so none of them keeps its own copy of the conversion code.

The tests themselves should keep pinning the same behaviour. A full actor list prints "cinematic actors full". An unknown actor id prints "no actor <99>". A looping made actor prints no full-list message across restarts. Gathering finds object 11 without printing "no actor". Because `text()` returns everything captured so far in the test, the absence checks still see all earlier output, just as `printed()` did. If the helper really restores the stream, a sensible extra check belongs with the helper's own tests: after a capture ends, `systemStatics.out` should be what it was before.